The coupon service client still speaks in loose strings and bare numbers. Adding or editing a coupon takes ten positional text arguments and answers 0, 1 or 2, so callers and tests must remember which number means done, code already taken, failure or no such coupon. Listed coupons hold every field as text, and each caller decides for itself what counts as expired or how to read days and dates. I want typed coupon values and named outcomes throughout, including the end-to-end tests, without changing what travels to and from the server.

Today `AddCoupon` and `EditCoupon` take id, code, name, expired flag, expiry type, days, expiry date, order page, comments and create date as separate strings, and they return an int. The tests encode the meaning by convention. 1 is done. 2 from `AddCoupon` means the code exists, while 2 from `EditCoupon` means the coupon is gone. 0 covers refusals such as a foreign code, values the list cannot carry, or missing credentials. A listed `TCouponRecord` keeps `Expired`, `ExpiryType`, `Days` and `ExpiryDate` as raw text, with `IsExpired()` as the one interpreted view. The coupon form shows where this hurts. It carries its own `ReadInteger` and `ReadServerDate` to turn that text into numbers and dates, and each caller ends up parsing the same fields in its own way.

The plan is to move the interpretation into the coupon type itself. `Expired` becomes a bool, the expiry kind becomes an enum, and days and expiry date become optional values that are empty when the server's text cannot be read. The raw text is still kept behind `ExpiryText()`, `DaysText()` and `ExpiryDateText()`, and `SetExpiredText` feeds the flag from wire text. The service methods take one coupon and return a result enum with `Done`, `CodeExists`, `Failed` and `NoSuchCoupon`. With that in place the form can drop its parsers. When days or the date are empty it throws `EConvertError`, because pressing OK would otherwise send other values in place of the ones it could not hold.

In this end-to-end suite I keep every existing call's positional strings as they are. A small test helper, `CouponOf`, builds the coupon from those same ten strings. I could write struct initialisers instead, but the tests deliberately send things a typed editor never would: an empty expiry type for `NOTYPE`, an empty date for by-days coupons, codes with quotes, percent signs and commas, and names with the list separators. The helper keeps those cases expressible, and the diffs stay easy to read. Probably it goes through the same text setters that decoding uses. I still need to look at it to confirm that an empty or odd field passes through untouched rather than being normalised.

Assertions on the expiry type, days and expiry date change from direct string members to the text accessors. I must make sure the accessors echo exactly what the server sent, for example "2030-6-1" and "2032-1-2" without zero padding, and "30" rather than a re-formatted number. Otherwise the byte-for-byte checks turn into formatting checks. Expired checks become plain bool checks on `c.Expired`. The `Add` fixture helper returns the result enum, and `List()` returns the new coupon vector, so `ListCoupons` and `DecodeCouponList` must yield the new type. The record unit tests and the protected-service suite follow the same pattern, and `CouponRecordFromFields` becomes `CouponFromFields`.

Edge cases deserve care. Editing to another coupon's code has to come back as `Failed`, not as `NoSuchCoupon`, because the comment in the test insists it is neither done nor missing. Editing after deletion must map to `NoSuchCoupon`. Adding a duplicate code in either letter case must be `CodeExists`, and unauthorised add and edit must be `Failed`. The expired flag still accepts "1" surrounded by quotes or blanks and nothing else.

The tests should pin each reply mapped to its named result, the wire text of every field surviving a round trip, and the expiry and redemption behaviour staying exactly as the server decides it. Only the client-side types change.